The FAT real-image tests are slow. Each test builds its own filled image for its FAT type with mkfs.fat and the mtools, even though the tests only read it. The oracle side then starts one icat process per file to get the bytes The Sleuth Kit reads, and that repeats for dozens of files on every FAT type. I want these tests to cost far less time while still checking the same things: the browse listing matches fls, live files match the oracle's bytes, and deleted files land where fls puts them with the same contents.

Three parameterised tests in this file, BrowseListsWhatFlsListsAndReadsDeletedFiles, DeletedScanPutsDeletedFilesWhereFlsDoes and DeletedScanFoldersDoNotListTheirEntriesAgain, each open with a fresh TTempDir and a call to FilledImage for GetParam(). That runs mkfs.fat and a series of mcopy, mdel and mdeltree calls every time. The image is never written by the tests, so for a given FAT type they rebuild the same input three times. After that, the browse test calls IcatSha(img, inode) for every live file. The deleted-scan test walks Fls(img, {"-d"}) and calls IcatSha for every non-directory. Each of those calls starts icat and loads the volume again.

For the image, I'll add a small accessor in this file that builds the filled image once per FAT type and holds it in a function-local static map keyed by fatBits. The map has to own the TTempDir as well as the path. The directory must outlive every test that reads the image, so a unique_ptr to it goes into the map next to the path string. The tests then take a const reference to the string. If the build fails, the empty string is cached too, and each test's ASSERT_FALSE(img.empty()) still reports it. Failing once per type instead of three times is fine. I could have used a per-suite fixture setup, but with a parameterised suite a keyed static is simpler and needs no fixture plumbing. The cache is probably not safe if tests ran concurrently in one process, and I should check that nothing runs them that way.

For the oracle, the shared fixture is gaining FlsLines, which keeps every fls line in order including repeated paths, and TskFiles. TskFiles runs tsk_recover -e once, reads the exported files for the paths a predicate picks, and falls back to icat for a path that fls lists twice or that the export lacks or leaves empty. Because it counts duplicates across all listed files, I pass FlsLines(img) without -d and filter with the predicate. In the browse test that predicate is !e.deleted. In the deleted-scan test it is e.deleted, which replaces the old Fls(img, {"-d"}) walk. Directories are skipped inside TskFiles, just as the old loop skipped e.dir. Where a path repeats, the fallback reads the later entry, which is also what the old map-based Fls kept. The expected set should therefore not shift.

In the browse test the lookup changes from an inode to a path in the map TskFiles returns. A live file our tree lists but the oracle map lacks would throw from at(), so I'll guard it with ASSERT_TRUE(icat.count(path)) first. That turns a gap into a named failure on that path. I compute the map once before the loop, not per item.

Other callers that did the icat-per-file pattern, including the reused-oracle test, the card oracle and OracleRecovery, are being moved to TskFiles alongside this. The third test here needs only fls, so it just takes the cached image.

The assertions must stay as strict as before. The ours-equals-theirs set comparison, the thresholds of more than 60 listed and more than 40 live, the per-file SHA comparisons and the got-equals-want map for deleted files all stay. If the export path quietly dropped files, the deleted-scan comparison would catch it, because want would then shrink against got. The added presence assertion does the same for live files. Empty files and duplicated names are the edge cases to watch on each FAT type.